Computing a DRR through a body model takes longer than it should. The rays are sampled wherever the model's voxel grid lies, inside the CT box, although most models are mostly air around the patient, and fixation material (densities from 20000 up) also reads as zero. Every sample there costs time and adds nothing. I want the computation to confine its sampling to where tissue can actually be read, so that large empty or fixation-filled margins cost nothing, while the resulting image stays exactly what it is today. A model with no tissue at all should still give an empty image.

Today `DensitySampler::Contains` accepts a sample when its floored voxel indices fall inside the grid and its z lies between `zMin_` and `zMax_`. `Counts` combines that with the strict CT-box test. The `SampleBox` handed to the workers is the model's full extent in x and y, widened by one voxel, clipped to the CT box, and spanning `zMin_` to `zMax_` in z. So a ray's run covers the whole grid, and every sample in the air or fixation margin is read, found zero by `Tissue`, and added for nothing.

The remedy is to learn once, when the sampler is built, the box of voxel indices that hold tissue. A voxel holds tissue when its value is nonzero and below 20000, matching `Tissue`. Scanning the whole volume voxel by voxel would be wasteful, so each row is read from the left until its first tissue voxel and, if one is found, from the right until its last. Empty rows cost a full pass, but rows with tissue stop early. I keep the bounds as doubles, initialised to plus and minus infinity, so emptiness is simply `iLo > iHi`, and the comparisons against the floored indices need no casts.

The test that replaces `Contains` has to stay exact. The x and y indices must lie in the tissue box itself. In z, a sample reads its own plane and the next one, so a sample whose floored plane is one below `kLo` can still meet tissue; the lower bound is therefore `kLo - 1`. I keep `fk >= 0` alongside it, so that bound never reaches outside the grid. The z range check and the NaN-rejecting form stay as they are. Any sample this rejects reads zero, so dropping it should leave the image unchanged. Whether dropping a sample affects anything besides the sum still needs a look where the counted samples are used.

The old extent accessors, `XLow` through `ZHigh`, give way to one call that returns the physical extent of the tissue box with a voxel to spare. That means from `iLo - 1` to `iHi + 2` in x and y, and from `kLo - 2` to `kHi + 2` in z, clipped to `zMin_` and `zMax_`. Min and max take care of negative voxel sizes as before. `Vypocet` then intersects this with the CT box instead of building the widened model box itself. When there is no tissue, the extent holds infinities, so `Trace` must return an empty ray before using it. That way every pixel simply gets nothing, and no clipping arithmetic runs on infinite or inverted limits.

While I am in `Axis`, I also cache `1 - margin` as `high`. This spares a subtraction on every index lookup and changes no result.

A test should show that the image is identical, bit for bit, to the current one. It should use a model with a wide air margin, fixation voxels at 20000 and above around the body, and tissue touching the first and last planes, where `kLo - 1` and `fk >= 0` both matter. It should also cover tissue in the first or last column and row, negative voxel sizes, and a model with no tissue at all, which must give a zero image without failing. A row that is all fixation material must not widen the box.